The benchmark programs currently use the real user's Caltrix settings file and run-record folders. Benchmarks now show the run strip and record each run line by line. That means benchmarking writes files into the user's own config and data folders and can disturb their settings. Benchmarks should keep all of Caltrix's settings and records in a throwaway location of their own, and so should any program the benchmark starts.

Today runBenchmarkProgram creates the application object, runs applicationReady if one is given, names the program, starts the ProgramClock and runs the benchmarks. It never touches where Caltrix keeps its files. Since the window benchmarks now run with the run strip shown and record runs, both the in-process window and the real caltrix binary started offscreen would probably write into the user's XDG folders. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir that lives for the whole runBenchmarksAndPrintFigures call. Child processes inherit the environment, so this covers the spawned binary too. Doing it once here is simpler than making each benchmark redirect settings itself. It also works the same for a separate process, where in-process settings overrides probably would not reach.

The order matters. The variables have to be set before anything reads the standard paths, so they go after NameProgram and before the benchmarks run. I should still check that nothing in applicationReady or NameProgram caches a settings path earlier. The config and data subfolders don't exist yet, so Caltrix probably creates them when it writes, and that is worth confirming. A test should check that a benchmark run leaves the real user folders untouched.